Entering the data folder does not reliably leave it private to the user. If the folder already exists with group or other access, such as 0755 or 0777, it is entered and left as found, so others can still list or read the plan files in it. When folders are missing, the ones created are expected to be 0700, but a restrictive umask such as 0277 could leave them with fewer owner permissions than intended.

Wanted: every folder the program creates ends up 0700 whatever the umask. An existing data folder loses all group and other bits, and its owner bits stay as they are. Folders above it that already existed are not touched.

Today the tests for `EnterDataFolder` state two things. Missing folders along the path are made 0700, but that is only checked under whatever umask the test happens to run with. An existing folder keeps its mode: `AnExistingFolderKeepsItsMode` checks that a 0755 folder stays 0755 after entry. So a data folder open to group and others is used as it is. A creation mode of 0700 is also filtered by the umask, and a mask like 0277 would strip the owner's write bit from the folders that are made.

I want the outcome to be the same whatever the process umask is, so creation must not depend on it. Every folder the function makes, from the top missing one down to the data folder, has to come out 0700. For an existing data folder I will clear only the group and other bits and keep the owner bits as found. So 0570 becomes 0500, not 0700. I could force 0700 everywhere, but that would give the user permissions they took away on purpose. The aim is to remove outside access, not to reset the owner's choices. Folders above the data folder that already existed belong to the user's layout and are not the program's, so they keep their mode, for example a 0755 parent.

There are some edge cases. With umask 0277 the created folders must still be 0700, since a 0500 folder could not hold the plan file. Folders already at 0700 must stay unchanged. A folder with only the execute bit for group and others, 0711, must still lose it. The umask also has to go back to its previous value right after the call, so later tests are not affected.

The tests need to pin all of this down. The creation test runs under masks 0000 and 0277, each in its own top folder named after the mask, and checks that every level is 0700 and that the working folder is the data folder. The existing-folder test goes through the pairs 0755→0700, 0777→0700, 0711→0700, 0700→0700 and 0570→0500. Each case has its own parent folder at 0755, and the test checks that the parent is still 0755 afterwards. Each case also gets its own SCOPED_TRACE so a failure names the mask or mode. The old test's name no longer fits, so it gets renamed.